The benchmark code builds the same live test camera source and the same raw-video caps strings in more than one place. The viewer pipeline spells them out inline, and another benchmark file keeps its own private copies. These should be defined once and shared, so the benchmarks stay in step with the built-in test camera.

MinimalViewerPipeline creates a videotestsrc itself, sets is-live, the smpte pattern and horizontal-speed 4, and then concatenates a YUY2 caps string with the width, height and 30/1 framerate. The hand-built pipeline benchmark has file-local Make, CapsFilter, TestSource and RawCaps helpers that do the same things. Three copies of the test camera settings can drift apart, and a drift would make the benchmarks measure different sources without anyone noticing. HandBuiltView.h already provides MakeElement and MakeCapsFilter, so I am adding inline TestSource and RawCaps next to them. Then both files call bench:: helpers and the local duplicates go away.

The viewer pipeline keeps exactly the same properties and caps. Only where they come from changes. The other benchmark drops its local helpers and now includes HandBuiltView.h. I still need to check that nothing else in that file uses the removed names. A quick check is that each pipeline still negotiates YUY2 at the requested size and still plays. That confirms the shared caps string matches the old one.